A reader of the process's message queues takes the matching message in the lowest slot, not the oldest one. Once a low slot is freed and filled again, a newer message overtakes older ones. So commands such as a run-control pause and start can be read out of the order they were sent, and a mode calculation can run ahead of the maintenance leave that asked for it. Each reader should get its messages in the order they were written. Kept messages waiting beside a full queue should come after what was written before them. What waits beside a queue must stay bounded when a reader stalls.

Today the read takes the lowest slot holding a message of the reader's type, so delivery follows slot order. The existing test pins this down: it writes 1 and 2 for type 7, takes 1, writes 3 into the freed slot 0, and expects 3 before 2. Further down, the kept-messages test sorts what it reads, because slot order is all the queue promises. Kept messages that find every slot taken wait beside the queue and move into the next freed slot. After that they are ordered by slot like everything else, so a message from beside can jump ahead of older slotted ones.

The cause is simply that the slot index is the only ordering the queue has. That breaks readers whose meaning depends on order. The station computer's run control sends pause and start commands (0x108, 0x107 in the new case) that must be read as sent. In the business thread, a maintenance leave must be followed by the calculation it triggers, never preceded by it. Coalescing makes this worse. A keyed kept request that finds an unread twin is currently dropped into that twin, which may sit before messages written after it. The request then effectively runs ahead of what came before it.

I want each reader to take the oldest unread message of its type, whatever slot holds it, by ordering on write sequence rather than slot. A message waiting beside the queue keeps its place in that sequence, after every message written before it, including once it moves into a freed slot. I considered keeping slot order and fixing only the "beside" path. That would still let refilled low slots overtake, so it doesn't solve the ordering problem. Coalescing gets a narrower rule: an unread keyed message absorbs a new one only when it is the newest message its reader holds. Otherwise the new request is queued. A message for a different reader after it does not count.

With ordering fixed, the room beside a queue is the next concern. A stalled business thread behind a busy door unit could pile up alternating reports without end, because with the stricter coalescing rule neither kind is the newest when the next of its kind arrives. So I bound it. Once MSG_QUEUE_BESIDE_MAX messages (set equal to the slot count) wait beside, a keyed kept message is parked, one per type and key, holding the latest content. Parked messages are queued in the order of their last writes as reads make room. Key-0 writes, like a card-found, whose writers bound them by their own rule, still go beside and are never refused or merged.

The edge cases I want covered are these. A kept write made between reads still comes last of its type. Another reader's messages interleaved beside the queue keep their own order. A reader whose only message is parked, because the beside room is full of another reader's messages, must still find it on read. No refusal is counted for any of this.

The tests replace the lowest-slot case with table-driven sequences per reader. They probably reset the table with MsgInitLock per case. They also drop the sort in the kept test, add a check that kept messages go behind a full queue, add coalescing cases, and add checks for the bounded beside room and parked delivery. The header comment needs rewriting to match. A door-monitor test with a stalled reader, and a maintenance-leave test in the business code, check the callers' side.